The collection code exposes separate test-only setters for step callbacks, one for punch collection and one for the console file. Tests have to wire each one up on its own. I want a single shared test-hook surface that collection code consults, so tests can observe collection and console steps in one consistent way.

Right now the collection file keeps a function-local static std::function inside stepHook(). step() calls that hook with a step name and an index when it is set, and collect::testing::setStepHook replaces it. The header documents when it fires: at "fetched", "written", "synced" and "recounted". The console code has its own setConsoleStepHook for "opened". That gives two ad-hoc globals, each with its own setter. I would rather route both through one object returned by testing::hooks() in a shared collect/testing/Hooks.h, which has a collectStep method. step() will call collectStep when hooks() returns non-null. When it returns null, which is probably the normal production case, step() stays a no-op as it is today.

This removes setStepHook and setConsoleStepHook from their headers. Every test that called them has to move to the new interface, and the two test files that include CollectPunches.h need the new header too. The step names and indices should not change. A test should install hooks, run a collection, and check that collectStep sees the same names and indices. It should also check that a null hooks() pointer means no calls.